The options window and the loan simulator window do not reliably open centred on the screen. They are placed before their contents are filled in, so they can come up off-centre or sized for empty pages. Both should open centred, at the size their filled contents need.

At the start of Form_Load, frmOpciones calls adjustSize() and then moves itself to the middle of the primary screen's availableGeometry(), using frameGeometry() for the width and height. All of this runs before cmbPosicion and the rest of the form are filled, so the size it centres on is probably the size of the empty pages. Before the window is shown, frameGeometry() probably also does not include the window frame yet, so the result can be off by the frame size. frmSimulador has a copy of the same block, run before Frame1 gets its title and Calculo is set.

Rather than move the block to the end of each Form_Load, I want one shared helper, Dialogos::CentrarEnPantalla, that does the centring when the window is shown. At that point the contents are filled and the frame is known. Both forms call it in place of their copies, and the QScreen includes go. The helper must still do nothing when there is no primary screen, as the current null check does. A test should show each form and check two things: its frame is centred within the available geometry, allowing for rounding, and its size fits the filled controls.